In opaque RGB24 overlay blending, the vector path copies a 32-pixel block straight from the overlay only when none of its 96 bytes is zero. Any zero byte sends the block to the slower key-testing path. Zero channel bytes are common in ordinary overlays, but only a fully black pixel is the key, so many blocks with no key pixel still take the slow route. I want blocks to use the fast copy whenever they contain no black pixel. Output must stay byte-identical to the plain path, including at pixels that straddle the 32-byte load boundaries.

Today the opaque branch of blendRun24 loads three 32-byte vectors a, b and c for each 32 pixels. It compares each vector with zero, ORs the three masks together and uses _mm256_testz_si256 to ask whether any byte is zero. If none is, it stores the overlay bytes directly. That is correct, because a block with no zero byte cannot hold a black pixel. It is also far too conservative. A pixel such as (0, 200, 40) defeats the shortcut even though it is not the key, and the whole block then goes through the full per-pixel test with the image.

The precise question is whether any three-byte pixel has all three bytes zero. Pixels do not line up with the vector lanes. Pixel 10 spans the first and second loads, and pixel 21 spans the second and third. So I cannot simply compare per lane. Shuffling the bytes into per-pixel lanes is one option, but it needs cross-lane permutes for all three vectors. It is cheaper to take _mm256_movemask_epi8 of each zero comparison and work with the 96 resulting bits in scalar registers.

Pixel i then owns bits 3i, 3i+1 and 3i+2, and it is black when all three are set. I put the first two masks into a 64-bit word and keep the third as a 32-bit word. I AND the word with itself shifted right by one and by two, then keep only bits that start a pixel. In the low word those are every third bit from 0 to 63 (0x9249…). Pixel 21 starts at bit 63 and needs bits 64 and 65. So the shifted low words must bring in the high word's bit 0 at position 63 and its bits 0 and 1 at positions 62 and 63, which is what the `high << 63` and `high << 62` terms do. The high word's pixel starts are bits 2, 5, … 29 (0x24924924), and its shifts never need anything beyond bit 31. I am putting the movemask step in a small avx2-targeted helper and the bit arithmetic in a plain inline function. The loop condition then reads as "no black pixel". The fast path still stores a, b and c unchanged. The slow path for the remaining blocks is untouched, so results should not change, only which path each block takes.

The boundary pixels are where an off-by-one would hide. The bit logic is only correct if pixels 10 and 21 are tested from both sides, and if two adjacent partially-zero pixels cannot combine into a false black. For example, a pixel ending in 0,0 followed by one starting with 0 must not count. Restricting the result to pixel-start bits guards against that.

The test should build a 32-pixel-wide RGB24 overlay with one row for each pixel position and each of the eight zero-byte subsets. The chosen pixel gets exactly that subset. Every other pixel gets one or two zero bytes but never three, so the key test is never vacuous. The vector output must equal the plain output. It should also differ from the overlay, which confirms that the rows with a truly black pixel do take image bytes.